Blob storage does not work when the client is signed in through a storage proxy rather than with an account key. Every blob call (listing containers, finding, creating or deleting a container, listing blobs, uploading, downloading and deleting a blob) still builds the plain storage-service query form, which the proxy does not serve. A proxy user therefore cannot reach any blob at all. Proxy credentials should cover the same blob operations as account-key credentials, through the proxy's shared-access-signature service. Results, errors and progress reports should reach callers in the same way as they do today.

Right now every blob method in the storage client asks the credential for an authenticated request with the service's own endpoint form. That means "?comp=list&include=metadata" for container listings, "/<name>?restype=container" for creating and deleting containers, a container listing with maxresults, delimiter, prefix and marker for blobs, and a plain blob path for uploads, downloads and deletes. The credential's usesProxy() is never checked here. So with a proxy credential the request goes to the proxy with paths it has no handler for. The proxy exposes a SharedAccessSignatureService instead: container listings filtered by containerPrefix, a per-container resource, and blob listings by containerName, blobPrefix and useFlatBlobListing.

Listings and container management can stay as one authenticated request each. I only pick the endpoint by usesProxy(). On that path I parse the reply with the proxy-specific parsers (loadContainersForProxy, loadBlobsForProxy), because the proxy answers in a different XML shape. Creating a container passes createIfNotExists and isPublic as query values, and it must not also send the x-ms-blob-public-access header, since that belongs to the direct form. The proxy listing has no maxresults or marker parameters, so in proxy mode those request fields go unused. The continuation is still read from the reply, as in the direct path. queryValue has to move up in the file so these early functions can use it.

Blob content is different. The proxy hands out a container's address plus a shared access signature, and the blob itself goes to storage directly. So for upload and delete I first ask the proxy for the container resource, parse it with retrieveContainerWithSharedAccessSigniture, and then build "<container>/<escaped blob name>?<signature>". I send an unauthenticated request to that address. I could route the bytes through the proxy instead, but the proxy surface offers nothing for that. If the reply gives no usable container address, the caller gets an error rather than a request to a null URL. If the credential cannot even build the proxy request, I still report noRequestError asynchronously on the main thread, as elsewhere.

Downloading has no signature endpoint per blob. Instead I list the container with the blob's name as prefix and take the Url of the listed blob whose name matches exactly. A prefix listing also returns longer names that start with it, so a plain "first result" would fetch the wrong blob. When nothing matches, I return a clear "no such blob" error.

To avoid two copies of the same logic, I pull the upload progress relay, which forwards kBlockProgressNotification as kProgressNotification with the path, into one helper used by both upload paths. Likewise, fetchBlobData and deleteBlob build their completion handler once, covering the handler and delegate cases. Both paths feed that handler, so delegates see identical callbacks. One detail still needs a look: the proxy download and delete escape blob->containerName() without lowercasing, unlike the container methods. Whether blobs always carry lowercase container names should be checked.

Tests should pin down the proxy endpoints for each operation, including that the prefix is escaped and that no public-access header is sent. They should check that a download picks the exact name out of a prefix listing, and that a missing blob or a missing container address yields an error. The signed upload must carry the BlockBlob type and the content type, and progress notifications must still fire for both credential kinds.